A scanning session needs to be followed from one start: the tool keeps running while series arrive in a watched folder, one after another. Today it is not ready for that. Closing the terminal either kills the run outright or leaves it open to being killed. A reader that goes away on a pipe ends the process. New files are only found by polling the folder. The process should survive a lost terminal or pipe and stop cleanly. It should learn promptly when a file in the watched folder is fully written. On network folders it should keep polling.

Today installStopHandlers handles SIGINT and SIGTERM. The first one calls the stop callback, and a second one ends the process with exit code 130. SIGHUP is not handled, so a closed terminal ends the process at once. SIGPIPE is also left alone, so a write to a departed reader is fatal. For a long session that is wrong. A hangup should count as one first stop request and never as the second. That matters because the terminal and the exiting shell can each send one. If the process started with SIGHUP ignored (nohup), I leave SIGHUP untouched. I ignore SIGPIPE so that failed writes show up as errors instead. I extend the declaration comment to say all of this.

Once the terminal or pipe is gone, the run should not keep failing on writes to it. I add dropStandardStream, which flushes the stream and points it at the null device: /dev/null on POSIX, NUL on Windows. For the watched folder I add a FolderEvents class. On Linux it wraps inotify and reports each file as complete (closed after writing, or moved in) or still being written. It returns false from wait when the queue overflowed, so the caller rescans the folder. Where there are no events, isOpen() is false and error() explains why; on Windows that is always the case. Network filesystems do not deliver writes made by other machines, so isNetworkFolder checks the statfs type and the caller probably has to poll there even when inotify opens. The header now needs vector.

Tests should pin down several things. A hangup must never reach exit 130, even when it arrives twice. A nohup'd process must keep ignoring SIGHUP. A file written and closed must yield one complete report. And wait must time out cleanly when nothing happens.